The engine loses track of its own state across restarts. A destroyed cache can come back after a crash, because recovery rebuilds any cache it finds records for, even when the catalogue no longer lists it. Failed catalogue writes are only logged, yet the API call still succeeds. The rename behind an atomic write is not made durable. Devices added while the engine runs are forgotten at the next start. I want create, destroy and disk membership to survive a crash exactly as they were acknowledged, with errors returned to the caller rather than swallowed.

Today SaveCatalogue returns nothing and only logs a failure. CreateCache and DestroyCache therefore report KIV_OK even when the catalogue on disk still says the opposite. WriteFileAtomically syncs the temporary file and renames it, but never syncs the directory, so the rename itself can be lost. On the recovery side, RecoverObjects recreates any tenant it meets that FindCache does not know, with attributes 0. That is right when there is no catalogue. It is wrong when a catalogue exists and simply no longer lists the cache: if the process died after the catalogue was saved but before DropCacheObjects wrote its tenant tombstone, the destroyed cache is resurrected with default attributes.

The fix is to make the catalogue authoritative whenever one was actually read or written. I track that with a flag, set in LoadCatalogue from whether the file opened and set again by every successful save. When that flag is set, recovery treats records of unlisted tenants as leftovers of a destroy. It collects those tenants, writes RemoveTenant for each after the scan, and releases their records. Without a catalogue the old rebuild-from-objects behaviour stays. DestroyCache now holds mCatalogueLock for the whole operation, so a concurrent create cannot interleave. With a data directory it saves the catalogue first and restores the map entry with KIV_ERR_IO if that fails. If dropping the objects afterwards fails, the destroy has still happened in the durable sense, so I log a warning and return OK, because the next start finishes the job. CreateCache rolls back its insertion on a failed save in the same way.

DropCacheObjects becomes int-returning. It detaches each value through the shared DetachValue helper, so the per-entry unlinking logic is no longer duplicated. It also keeps each released record's partition and key, so the store can keep dead-record counts when Release is given a RecordKey. I drop the fallback that wrote one per-record Remove each when the tenant tombstone failed. Instead, a kDiskNoSpace result gets one MakeDiskRoom attempt and a retry, and any other failure is returned. Stale records in recovery are likewise released rather than removed: the winning record already outdates them, so a tombstone only wastes space. For equal sequences I now keep the entry already indexed rather than replacing it. Probably the same record can be met twice, and an existing live entry should not be displaced by it.

Disk membership needs the same persistence. I keep a list of added devices in the data directory and merge it into the configured paths at Start. I compare by realpath so that a configured path and its recorded canonical form do not open the same device twice. Callers of RecordAddedDisk should store the canonical path, and they must check for a data directory themselves, since only ForgetAddedDisk guards that. The add and remove disk code paths still need to be wired to call these.

The destructor no longer calls FlushAll. Puts now go to the disk log before acknowledgement, so the only objects left in memory alone are those put while there was no store. FlushMemoryOnly covers those, and it runs only when a store exists.

Tests should cover several cases. Destroy a cache, crash before the tombstone, restart, and check the cache stays gone and RemoveTenant is written. A failed catalogue write should make create and destroy return KIV_ERR_IO with the map unchanged. An added disk should be reopened after restart without duplication through a symlinked configured path. Without a data directory, caches should still come back with attributes 0.